In the table view there are two keyboard problems. If I type letters on a cell that can't be edited, the selection jumps to another row, and the next command then acts on the wrong row. Also, when a cell is opened for editing programmatically, such as the amount of a new register entry, pressing Tab doesn't move on from that cell. Typing should leave the selection alone, and Tab should advance from the cell being edited.

editColumn scrolls to the index and opens the editor through openEditor with _editWithoutAsking set. It never makes that index the current one. Tab navigation in QAbstractItemView moves from currentIndex, so after an editor opens on a new entry's amount, Tab moves from whatever cell was current before. I'll call setCurrentIndex on the selection model with NoUpdate just before opening the editor. That moves the current cell without changing which rows are selected, so a row selection made elsewhere stays as it is.

Typed letters are the second issue. The default keyboardSearch in QAbstractItemView jumps to a row whose text matches. When the key was meant for a read-only cell, that leaves a different row selected. I'll override keyboardSearch with an empty body. I could filter inside edit() instead, but the search runs separately from edit, so the override is the direct fix. Tests should type on a read-only cell and check that the selection hasn't changed. Another test should open the new entry's amount, type, press Tab, and check that the value is committed.